Opening the extra connection for a search's background statement currently happens on the window's thread. With a slow server, the window waits for the login, and with a file it can wait for a lock that another program holds. The connection should be opened on the background thread instead, so the window stays responsive while it opens.

Today Connection::another builds the whole second connection right away, in its caller's thread. For a server it calls ServerSession::another, which logs in. For a file it runs checkSameFile and constructs a SqliteDb with kBusyTimeoutMs. Store::finder calls it on the window's thread and hands the finished connection to ListingFinder, so the window waits through the login. I want to split "what is needed to open" from "opening". That part is a callable that copies path_, device_ and inode_, or the server session's own opener capturing conninfo, password and display. It owns nothing of the original, so it can run on any thread even after the original is gone.

Keeping another() as a thin wrapper over opener()() leaves existing callers such as the export unchanged. In the file branch, the copied path, device and inode are set on the new connection before checkSameFile runs, since that check now runs on the fresh object. ListingFinder must accept the opener and call it on its own thread. A test should check that an opener still opens after its source connection is destroyed, and that it throws DbError as opening does.